Recordsets currently treat a fetched row as current for a fixed refresh time unless something was written through their own connection. A change committed by another program can therefore go unseen for up to that time, and an unchanged row is fetched again for no reason once the time runs out. A rollback or a failed statement does not mark cached values as out of date either. Cached values should stand for the database exactly as long as nothing has changed it, from whatever source. Transactions should let reads be cheap, and durable commits should not cost a disk sync each.

Today the connection hands out a Stamp for each fetched row: the connection's change count plus a steady_clock time point. The fresh() check accepts the row while the count is unchanged and the refresh time has not passed. That is a guess. Another program's commit shows only after the timeout, a row nobody touched is fetched again after it, and a rollback or a failed statement leaves the count where it was even though data was undone.

SQLite already knows when another connection has committed, through PRAGMA data_version. So I am replacing the time with that. A Version will hold three things: the changes made through this connection, the data version, and a counter of undone work. It gets a defaulted operator==, so a cached value is simply valid while version() returns an equal value. The clock goes away, and chrono goes out of the includes. The data-version pragma gets its own prepared statement, dataVersionStatement, kept outside the statement cache. The cache evicts statements, and I do not want the LRU to drop this one, or the pragma's own run to count among the work.

Reading the pragma on every read is not free. I considered caching the result for a short while, but that only brings the staleness window back. Inside a BeginTrans transaction, though, this connection holds the write lock, so no other connection can commit. version() can then return transactionData without asking SQLite. That means the connection has to track inTransaction and the data version at the start. The undone counter handles rollbacks. watchRollbacks probably installs a rollback hook, since that fires for implicit rollbacks too. fail() must also bump the counter, because a failed statement may have undone part of its own work. That is why fail loses its const. stamp() and fresh() go away, and recordset.cpp must switch to comparing versions.

Recordsets also need to know, per table, whether it reuses rowids. Today reusingTables records that, but the answer comes from the schema each time. I am adding tableKinds, an optional<bool> per lower-cased table name, where nothing means a view. It is keyed to tableKindsSchema so that a schema change invalidates it, with tableReusesRowids as the accessor. A shared lowerName helper goes next to sameName so that callers lower-case names in one way.

Durability is the other half. The connection file adds UseWriteAheadLog with synchronous=NORMAL and a Flush that fdatasyncs the log once for all the callers waiting at that moment. Connection gets deferredFlush and a unique_ptr to a forward-declared Flusher thread. Because Flusher is incomplete in the header, the constructor and destructor move out of line. The destructor must stop the thread before close(). The engine counters (statementsRun, rowsVisited, rowsRead) are declared extern atomic here so that tests can count work rather than time it.

Tests should pin down several things. A commit from a second connection must be visible at the next read with no wait. Repeated reads of an unchanged database must not refetch rows, which the rowsRead count shows. Inside BeginTrans, reads must not run the pragma statement. After Rollback, and after a failed Execute, cached values must be fetched again. A second BeginTrans raises 3003, and CommitTrans without a transaction raises 3034. A view must report no table kind, and a schema change must refresh tableKinds. Destroying a connection with a running flusher must not hang or crash.